The AVX2 textured span routines cost too much on small and distant faces. Every row, however short, pays for a full group of eight lanes: the masked loads, two gathers, the lighting and the masked stores. Rows of one to four pixels, which make up most rows of small and thin triangles, leave at least half of each group idle. I want short rows to cost less. The cells each routine writes (replace, add and keyed) must stay exactly as the scalar routines leave them. So must the left and right edge records handed back to the caller.

At the moment `spanRows` handles one row per loop pass. It clips the row with `spanColumns`, moves the lane attributes past any `skip` columns, then walks the span in groups of eight. For each group it builds an `inSpan` mask, loads the old cells, gathers the texel word and the palette colour, modulates, applies the depth test or the colour key, and stores under the draw mask. After each row it steps the edge x values, the scalar `l.u`…`l.q` and the six row vectors. A row of four pixels or fewer pays for all of that once and keeps at most half the lanes busy. The group's fixed cost, the gathers above all, dominates small faces.

My plan is to let two consecutive short rows share one group. The lane layout follows from `loadCells`. Its shuffles with 0x88 and 0xDD place two cells from the first pointer and then two from the second in each half. If I give `loadCells` and `storeCells` two cell pointers instead of one base plus four, then lanes 0 1 4 5 take cells 0–3 of `a` and lanes 2 3 6 7 take cells 0–3 of `b`. With `b` set to the next row's span start, one group covers both rows. The ordinary path keeps working with `b = a + 4`. This is why I keep the existing shuffle and do not write a separate four-wide SSE path: the whole per-group body can become one `drawGroup` template that both paths call, so there is one copy of the gather, key and depth logic. Each lane's attributes in the paired group are the edge value plus pixel × step, plus one edge step down for the second row's lanes. I precompute the difference from the one-row offsets once per call, so the paired `at` is just `edge + pair`.

The edge cases need care. Pairing is valid only when both rows have a `count` of at most 4, both have `skip` equal to 0 (the pair offsets assume the span starts at the edge), and at least two rows remain. Otherwise the row falls back to the one-row path, which still handles skip. A row can also be empty. If both rows are empty I draw nothing and only step. If one is empty, its lanes are masked off by the per-lane length comparison against pixel indices 0 1 0 1 2 3 2 3, and I give it the row's first cell only so that the masked loads and stores have an address inside the buffer. Each row's cells are distinct, so drawing two rows in one group changes no depth-tie ordering.

The records also need work. The loop now steps only x and the vector edges per row. The returned `left` must still match the scalar form, which steps `u`, `v`, `r`, `g`, `b` and `q` once per row. I'll apply that once at the end with `wrapAdd(l.u, wrapMul(l.du, rows))` and so on, which agrees modulo 2^32. `wrapMul` probably exists next to `wrapAdd`, but that still needs a look.

The header comment should explain the pairing. Nothing else in the file's interface changes; the routine signatures stay the same.

Tests should compare the scalar and AVX2 forms of all three operations on the same random cells and expect identical cells and identical edge records after each half. The inputs should cover tiny and thin triangles that produce runs of short rows, odd row counts that leave a lone final row, empty rows next to short ones, spans clipped at the left so that skip is nonzero next to short rows, and a mix of cells nearer and farther than the triangle, some with depth 0. Wider triangles should still exercise the eight-lane path. Reporting which routine and which cell differs will make any failure easy to trace.